The list window and its neighbours still use member names like Timer1, Combo1, DBGrid1, Label1, Picture1, Timer1_Timer, subSetAuto and mGareg_Click. These names say nothing about what the members do, and they make both the window code and its tests hard to read and review. The public members and slots that tests touch should get descriptive names: the display timer, the class combo, the list grid, the tick handler, the auto-display setter and the auto-display menu handler. Behaviour must not change, and the automatic-display tests must keep checking exactly what they check today.

The automatic-display tests reach straight into JaktList. They call Timer1_Timer() to step the display by hand. They check that Timer1 is running and what its interval is. They check that Combo1 is hidden while the display runs and that DBGrid1 is hidden while the window waits for shooters. They also call subSetAuto(true) and mGareg_Click(). None of these names says what the thing is. A reader has to open the window code to learn that Timer1 drives the rotating display and Combo1 is the class picker.

The renaming already happens in the window itself. Label1 becomes listLabel, Combo1 becomes classCombo, DBGrid1 becomes listGrid and Picture1 becomes buttonPanel, and their object names change to match. Other types get the same treatment: the search dialog's Text1 and List1, the exchange's subLoadDB and bDBOK, the print preview's Label1. So this test file has to follow. It would stop compiling if it kept the old member names.

For this file I use displayTimer in place of Timer1 and onDisplayTick in place of Timer1_Timer. classCombo and listGrid match the window. setAutoDisplay replaces subSetAuto, and onAutoDisplay replaces mGareg_Click. I only rename; I do not add a wrapper or test-only accessors. The tests deliberately drive the same slots the timer and menu would drive, and a wrapper would hide that. Keeping old aliases next to new names would just double the surface the tests touch.

Every assertion must stay as it is, so the test still checks the same behaviour after the rename. The delay is checked as an interval in milliseconds. An empty delay gives 1000 and the text "1". A delay of 90 is capped to 60000 and the text "60". The command-line start gives 15000. The ticks helper still collects lblKlass text, and lblAntal and lblKlass keep their names. When there are no shooters the display shows "Väntar på skyttar..." and the grid is hidden. When the database file is removed and copied back, the timer has to keep running. mScoreChart and the autoInst fields keep their names too, so the menu-off path and the checkbox loop stay unchanged.

Other call sites still need a look. That means any other test or production code that calls Timer1_Timer, subSetAuto or mGareg_Click, and anything that finds widgets by object name. The object names change along with the members, so a lookup by the string "Combo1" or "DBGrid1" would quietly fail instead of failing to compile. I should grep for those strings. Signal connections to the renamed slots inside JaktList also have to use the new names. If any use the old string-based SIGNAL/SLOT syntax, they would break at run time and not at compile time.

No new tests are needed. This test pins down the behaviour that matters: the display cycles through the enabled classes, the interval is capped and the field is fixed to match, the display waits and then recovers after the database is replaced, and the command line starts the display while going back to the desk stops it. If it passes unchanged apart from the names, that shows the rename left behaviour alone.